The editor reaches the EQ memory buttons through a big bag of assignable callbacks. Any of them left unset only fails when it is called, and the buttons have to write those callbacks on construction and blank them again on destruction. I want the editor to call the EQ memory part as a proper object it owns a reference to. That makes the wiring visible and removes the install-and-reset dance.

Today the EqMemoryButtons constructor takes the host's hooks and assigns eqMemoryClick, which picks SaveClick or LoadClick from the save flag, and showEqMemories, which forwards to ShowLooks. The destructor swaps both for empty lambdas, so a late call from the editor lands nowhere instead of on a dead object. The constructor also connects to DeviceSession::StatusPollDone, and the destructor disconnects it. That connection stays as it is.

The editor side is moving away from the EditorHooks struct toward typed parts reached through EditorHost, for example host_.Parts().eqMemories.MemoryClick(...). So EqMemoryButtons becomes an implementation of EditorEqMemories. It gets an inline MemoryClick override that does the save/load dispatch the hook lambda used to do, and ShowLooks becomes an override. With that in place, the hook assignment and the reset in the destructor both go. What still needs a look is the lifetime concern the reset covered. The host's part reference has to outlive any editor call, or at least be cleared before EqMemoryButtons dies. A test should check that a save click and a load click each reach the right handler with slot and index unchanged, and that ShowLooks is reached through the interface.